The sketch step is marked complete as soon as it starts. If the sketch then fails to open, for example because of a startup error or because the level file cannot be written, the step still shows as done. It should count as done only once the editor has actually opened on the sketch.

At present `beginSketchStep` sets `workflowSteps[WorkflowStep::Sketch]` to 1 straight away, alongside clearing `floorAreaChanged` and `orientationChanged` and resetting the zones. That function runs before we know the sketch can start. A sketch that fails, whether with an error dialog or an unwritable level file, returns to the main menu. By then the flag is already set, even though `sketchVisits` stays 0. I move the assignment into `applySketchStepToMenu`, which is the point where the editor has opened and the menu entries get enabled. That keeps it next to `++sketchVisits`, so the two stay consistent.

The workflow rule test has to change. After `beginSketchStep` it should expect the flag to be false, and after `applySketchStepToMenu` it should expect it to be true. The GUI test, where a sketch cannot start and the main menu stays up, should also assert that the flag stays false in both failure paths. Anything else that reads this flag between begin and apply probably needs a check.